Several converter test files each carry their own copy of the same scaffolding: a struct collecting logged lines plus the summary, a wrapper that runs the directory conversion with a never-cancel function, a fixture with in/out temp folders, and a hand-built "完了: …" totals string. The copies drift and make small format changes expensive. The broken-workbook test should rely on one common helper set, so the run wrapper and the expected totals line are defined once for all converter tests.

In the broken-workbooks test I declare a local RunResult with lines and a ConversionSummary, then call convert_directory inline with a lambda that appends each line and a cancel lambda that always returns false. At the end I assemble the expected totals line by hand from processed, 3, 2 + b_written, skipped and errors. Other converter test files do the same: one keeps a `totals` helper with identical text, and they each own RunResult, `never`, `convert` and a temp-folder fixture. The totals wording in Japanese is copied at least twice, so any change to it means editing several places.

I am pulling these into a shared test header, conversion_run.h under the convertertest namespace, offering RunResult, convert, never, totals_line and a ConversionTest fixture. I prefer a header over copying yet another local helper, because the fault-injection tests need convert to take an optional per-line callback while the plain tests want a cancel function; the shared convert must cover both call styles, and I must check each caller still compiles against the signature I settle on. Here I only need the plain form with {in, out, "utf-8"}. In this file I drop the local struct, include the header, and swap the hand-built string for totals_line(processed, 3, 2 + b_written, skipped, errors), keeping the argument order processed, total, sheets, skipped, errors.

The test's expectations should not move: the line indices around c.xlsx and the summary checks stay exactly as they are, so a passing run confirms the shared helper produces byte-identical totals text.